The VTK drawing functions each return a bare integer when they fail: 86, 20, 47, 67, 71, 159, 116, 182, 139, 203, 224, and 1 for an empty tet value list. These numbers appear only as literals inside the implementations, so callers and tests must copy them by hand. They drift easily, and nothing in the code says which function a code belongs to. I want every failure code to have a name that callers and tests can compare against. The numeric values must not change, because existing callers may already check for them.

Today every draw function passes a literal code into the shared `draw` helper. That helper probably returns the code when the file cannot be opened or written, and returns 0 otherwise. Some functions also return a code on their own before drawing. The vertex-valued triangle overload returns 86 when `values_cover` fails. `draw_faces_to_vtk_with_values` returns 20 when there are fewer names than value blocks. The matrix `draw_edge_value_to_vtk` returns 182 when the edge matrix holds fewer than two ids per column. `draw_tet_multi_values_to_vtk` passes 224 to `draw` and separately returns 1 when `values` is empty. The tests repeat each of these numbers by hand, so the header, the source and the tests can fall out of step with no compiler warning.

The root problem is that the codes are only known by their values. My fix is a small `draw_vtk_code` namespace of `constexpr int` constants in the header, next to the function declarations. Each constant carries a comment naming its function. I use plain ints rather than an enum class because the functions already return `int` and callers compare against integers. A scoped enum would force casts everywhere or a change to the return types, and that would break callers for no gain. The header already shows a convention of one code per function, and the other modules follow the same pattern with their own code namespaces, such as the frame and surface mesh codes. So a namespace of named ints fits the existing pattern.

The values must stay exactly as they are. That includes the odd one: `draw_tet_multi_values_to_vtk` returns 1 for empty input, not 224. Two things happen in that function, so I give them two constants: `tet_blocks` for open or write failures and `no_tet_blocks` for the empty case. When a function fails both a validation check and a file check, it returns the same code for both, for example `vert_values` and `face_blocks`. I keep that behaviour and reuse one constant, so the shared meaning shows at both return sites. There are also two `draw_edge_value_to_vtk` overloads with different codes, 159 for flat vectors and 182 for matrices. They get distinct names, `edge_list_values` and `edge_values`, and comments that tell them apart.

Some labels are wrong, for example "draw quad align energy to vtk" on face functions and "draw edge value to vtk" on tet functions. The tests compare against that text, so I leave those strings alone. The doc comments above the declarations still mention raw numbers such as "86". That is harmless while the values match, but I should read through them later.

Every literal in the drawing source is replaced by its constant, with no change in control flow. The early-return line in the matrix `draw_vert_value_to_vtk` overload becomes too long, so I wrap the return onto its own line.

The tests should compare results against the named constants, not the numbers. That covers the empty tet blocks case, the three validation failures in the values-must-cover test, and every entry in the open-and-write failure table. The error-message expectations stay as they are, which pins down that only the naming changed. The tests still exercise each distinct code, including the two codes used by `draw_tet_multi_values_to_vtk`.